The consumer thread paces frame taking with a fixed period that tests cannot change. This makes it hard to write tests that check the pacing with a different cadence. Tests should be able to build a consumer with a period of their own, while normal use keeps the roughly 60-a-second schedule.

Today `run()` builds its period as a local constant from `FramePeriodMs` (16 ms). Each pass advances `taken` to the later of `taken + period` and `Clock::now()`, then pauses until that time before consuming the next image. The cadence is compiled in, so a test can only observe the real schedule. My plan is to take the period as a constructor argument that defaults to `FramePeriodMs`, store it in a const `std::chrono::milliseconds` member, and use that member in the loop. I prefer this to a setter because the period then cannot change while the thread is running, so there is no race with the loop. Making `parent` come before the new argument keeps existing callers unchanged, but test code has to pass an explicit `nullptr` parent to reach it. I also note in the header that values other than the default are meant only for tests.

The test should feed a queue that never runs dry by pushing all frames before start. It should stamp each emitted frame on the consumer thread and check that the measured rate stays at or under twice the schedule's maximum, since without the pause the thread would take frames far faster. It also clears the queue before requesting exit, so the thread does not wait on leftover frames.